Two full-screen jobs run every frame on the screen layers, and both cost more than they should. Filling a rectangle writes one pixel at a time, yet the attitude display fills the whole base with sky and ground each frame. The shaded merge also leaves the overlay as it was, so the composer has to clear it in a second full pass before drawing the next pictures. I want full-screen fills to be faster, and I want the merge to hand back an already-clear overlay. The base must still come out pixel for pixel the same as before.

Today gfx_fill_rect runs an inner loop that stores one Color at a time, and gfx_hspan has its own loop of the same kind. gfx_merge_shaded takes a const overlay. It hands part of the screen to kernel_merge_shaded, then walks the rest: a group of eight that clear8 reports as clear is skipped, and any other group is blended pixel by pixel. The header promises the overlay comes back untouched, and the composer clears it next. That means a whole extra pass over 76,800 pixels that the merge has just read.

For the fill, I'll add a row helper that stores four copies of the colour at once as a 16-byte vector, using the GCC/Clang vector extension, then finishes the tail one pixel at a time. I write the vector through memcpy because the starting column can be anywhere, so the destination may be unaligned. Counts of zero or below must write nothing. gfx_fill_rect and gfx_hspan both route through this helper.

For the merge, the overlay parameter loses its const, and the merge clears each pixel right after reading it. In the per-pixel path I zero overlay[p] after loading it. A group that clear8 passes may still hold colour under a zero alpha, for example a faded mark, so it can't be assumed to be zero already. Writing zeros to it unconditionally would store to every cache line, though, including the many that are truly empty. So I OR the eight pixels together and write only when something is set. Doing a gfx_clear afterwards would be simpler, but it is exactly the second pass I'm removing. kernel_merge_shaded handles a leading share of the pixels, and it probably needs to clear what it covers too. That still needs a look, as do all callers that pass the overlay.

The fill test needs every width from -1 to 13 at four starting offsets, checking that the pixels inside are filled and both neighbours are untouched. The merge test should seed zero-alpha colour into the overlay and assert that the base still matches the gfx_blend sequence. It should also assert that the overlay comes back all zeros, both with and without a shade. A full-screen fill benchmark will show the gain.